When the program settings file cannot be written at close, the only thing the user gets is a generic "Unable to write to <path>" box. It never says why. A read-only file, a directory sitting where the file should be, and a folder that cannot be written to all look the same. Pedigree saves and HTML exports have the same gap. Saves should report what kind of failure happened and the system's reason for it. At close, the window should keep the existing box and then show that reason as a hint reading "Settings not saved: <reason>". That lets users fix the real cause.

Today the settings save returns a SafeWrite::Result, which is a plain struct with an ok flag and an error string. The error string is always "Unable to write to " followed by the path, so the tests for a blocked path and for a read-only file or directory compare against exactly that text. That message is all a caller can know. It cannot tell a read-only file apart from a directory in the file's place or a missing folder, and the operating system's own reason is lost.

I want one result type for file operations: FileResult, with a status() enum, an ok() accessor and a message() that carries the system's reason. The profile file save, the pedigree open and the export write would all return it, so opening, saving and exporting report failures the same way. A bool plus a fixed string cannot distinguish the cases, and adding more fields to the SafeWrite struct would leave each caller to work out the cause itself. An enum lets a test say exactly which case it expects. The message can then be the system text, which I will not compare word for word because it differs between platforms.

In this settings test, the successful saves switch from the ok field to ok(). The case with a missing folder ("blocked/...") should produce WriteFailed, and the message only needs to be non-empty. The read-only-or-directory test expects ReadOnly when readOnly is set and NotRegular otherwise. It keeps the message from the window-free save in a local string, so the window part can check the hint against that same text.

The window behaviour at close stays as it is. There is one box, its text is still "Unable to write to " plus the path, and its kind is still Error. After the box, the document should record a hint. I will capture hints with a HintLog attached to the window's document, and expect exactly one entry, "1 Settings not saved: " followed by the reason. Using the reason captured from the window-free save in the same file state keeps the test independent of the platform wording. The files after the failure should still match what they held before: the read-only file keeps settings(3, 0), and the other branch keeps its existing check.

Other work goes with this. ProfileFile::save needs to map its failures onto the statuses. The pedigree commands move to lower-case names that return FileResult. The export path produces a "Not exported: " hint in the same way, so its tests change too. I should also check that FileResult::Status can be used in QTest data columns, which means it probably needs Q_DECLARE_METATYPE somewhere.